There is no way to drive the player's car by hand from the console. The autopilot always drives it. I want a console command that holds the car's throttle, steer, pitch, yaw, roll, jump, boost and handbrake for a given number of ticks and then hands the car back. Bad input should be refused with a clear message. Tab completion should list the new command with the others.

The console's first word completes from the table of host commands along with other names such as exit, quit and the volanko_ commands. The tab-completion test holds the full expected name list in alphabetical order, from arena_autopilot through volanko_throwplayer, and checks that the columns fit the terminal. I am adding an arena_controls command to that table, so completion will offer it, and this test's expected list has to include it. It belongs between arena_canvas and arena_controls' neighbour arena_dump, because the list is sorted.

The longer first line pushes the string literal past the line width. So I reflow the whole constructor argument onto its own indented lines and keep every name as it is.

The command's behaviour is tested separately in the session test: holding the controls for their ticks, the refusal messages, and 0 ticks handing the car back. That session test probably needs no further change.

Here I only need the column layout to stay correct with one more name. That layout is probably computed from the names, not hard-coded, but the rest of this test still needs a look to confirm nothing depends on the old count.